The status checker tests take more vertical space than they need. The helper that builds a root's JSON splits one string across three lines. The three folder paths the main test uses each get their own declaration. Several table entries whose expected findings are empty leave a lone `{}` on a line of its own, which separates the expectation from its input. I want the file tightened so that each case reads as input followed by expectation at a glance, in line with the compact style the neighbouring test files are moving to. Every case, path and expected message must stay exactly as it is.

Right now `root()` builds its object as path, then a fixed block of keys with direction "up", label "L", link "l" and can_lock true, then the lists, then any extra text, then the closing brace. The concatenation breaks after `path +`, again after `more +`, and leaves `"}"` alone on the last line. In `NamesEachLikelyMistakeByItsJsonPath`, `film`, `decomposed` and `composed` are three separate `const std::string` declarations, all built from `temp.path()`. Two cases whose `Expected` is empty put `{}` on its own line: the one with synced `["","a"]` and roles masters "Masters", and the one for the root that is not on this machine, `/nowhere/quorbitz`. Nothing is wrong with what the tests check. The layout is just looser than it needs to be.

My plan is to reflow without changing meaning. I'll put the fixed-key raw string on the same line as the path, and move `lists + more + "}"` onto one continuation line. The three paths can share one `const std::string` declaration, because they are independent and each builds from `temp.path()` with its own suffix. Combining them keeps `film` ready before the cases table uses it. The byte escapes for the composed and decomposed "Café" must stay exactly as they are, because the test that checks the two spellings are the same folder depends on them. The two empty expectations move onto the end of their input's line, as long as that stays within the project's column limit. The `/nowhere/quorbitz` line is probably right at that limit, so I'll check it against the formatter settings.

This only touches layout. The strings given to `statusJson`, the JSON paths like `roots[0].roles.masters`, and the message fragments must stay the same. The test should still produce the same findings for every case, including the comment explaining why roles under a missing root cannot be checked.